Several texture generators normalise two or three planes of the same size, one after another. Each call walks its whole plane once for the mean and deviation, and that walk is a single serial chain of double additions. On large planes these walks add up. Normalising a group of same-sized planes should cost about one walk instead of one per plane. Each plane's results must stay bit-for-bit identical to normalising it alone, so that generated images do not change.

Today normalise (Plane&) loops over plane.v and adds each value into sum and each squared value into squares, both in double. It then derives the mean and the deviation, with the variance floored at 1.0e-12, and rewrites the plane. Every addition waits for the one before it, so the statistics pass is bound by add latency and not by memory. Callers such as the sheet, paper and streak generators run it back to back on two or three planes, so those chains run one after another instead of overlapping.

I don't want to split one plane's sum across several accumulators. That would reorder the additions and change the float results, and the generated textures would drift. Instead I keep each plane's chain in its original order and interleave the chains of different planes within one loop over the index. The CPU can then overlap independent chains. A template on the count, from 1 to 4 through a switch, gives the compiler fixed-size arrays it can unroll. The single-plane overload just forwards a one-element list, so its behaviour is the same. The second pass, which applies (value − mean) / deviation, stays per plane.

Edge cases: all planes must have the same size, because the loop uses the first plane's size. I assert that, and I assert at most four planes. In a release build, an empty list falls to the default case and returns without touching the planes, but more than four planes would be written past the end of list before the switch, so the assert matters. The header needs <initializer_list> and a declaration of the new overload. The call sites that normalise planes in pairs or triples switch to the grouped form. A test should check that grouped normalisation matches the separate calls bit for bit, for two, three and four planes.